When an old video file records a title with an empty video id, that title should still move into the database on first lookup, just like titles with an id. A title known nowhere should keep returning the caller's default provider. Otherwise stored entries are lost or misread.

The first lookup already copies old video values over, and the existing test covers a title that has an id. I suspect the migration treats an empty Youtube= value as "nothing stored". If so, a title the user deliberately left blank is skipped, and GetProvider for it falls back to the caller's default instead of the provider value of a real row. I want presence of the key to count, not a non-empty value. A title with no entry in either place must still yield the default. This probably means distinguishing an empty string from a missing key wherever the old value is read, and that needs a look.

The test writes one blank entry and one entry with an id, in the old file's CRLF form. It checks that the blank title gives an empty id and provider 0, not 999. It checks that both rows land in the table with their lowercased names, in file order. Finally, it checks that an unknown name still returns the passed default.